Headers currently pull automation::Text, TextView, Variant (and in places ObjectRef) into public namespaces such as vantrel::substitutes::reports and vantrel::interfaces::crystal. Any file that includes them gets those short names too, whether it wants them or not, and can come to depend on them by accident. Headers should stop exporting these aliases. Every source file that uses the short names should declare them itself, so each file states its own dependencies and the build keeps working.

In this header, the namespace vantrel::substitutes::reports opens with using-declarations for automation::Text, TextView and Variant. RuntimeCall, ProducedOutput, CallLog and describeValue are then written with those short names. Because these declarations sit in a header at namespace scope, every translation unit that includes it sees Text, TextView and Variant as members of vantrel::substitutes::reports. The crystal interface header does the same, and also exports ObjectRef. One reasonable alternative is to keep a single shared header of aliases. That would still leak the names, just from one place. Another is to move the usings inside the structs, but that does not cover free functions like describeValue. So I fully qualify the names in the header: automation::Text for the fields, line(), lines() and the describeValue return; automation::TextView for linesOf; std::vector<automation::Variant> for arguments. The declarations keep the same types, so the interface does not change.

The cost is in the consumers. Each .cpp that relied on the leaked names now needs its own using-declarations near the top of its namespace. That covers the describeValue implementation, the erp and engine sources, and the testing helpers. Some of them also need Argument, CallKind or ObjectRef, which another erp header was exporting and now stops exporting. I should grep for unqualified uses of these names in every includer, including tests, and check the affected code compiles. No behaviour changes, so the real test is a clean build. A quick check that CallLog::lines() output is unchanged is enough.